When a player shares to Weibo on a desktop where the system's browser opener is missing or fails, the Weibo login page cannot be opened. Today the login panel just vanishes and nothing tells the player why; the opener's complaint only reaches the log. The player should instead see the shell's usual alert saying the browser could not be opened, with an OK button, in their own language (English and Simplified Chinese at least). The player must stay logged out, and the failure should be pinned by a test so it does not silently regress.

Right now `WBOauthView::showRequstView` hands the login URL to `UrlOpener::open`. When that returns false, it calls `didFailLoad("NSURLErrorDomain")` and nothing more. The view tears itself down and the player is left looking at the game as if they never pressed share. The opener does say something, but only into the log, which no player reads. So the failure is handled as far as state goes, but it is invisible.

The fix belongs where the failure is detected. Just before `didFailLoad`, I'll have the OAuth view show an alert through `ShellPort::shared()`. It will use `showAlert` with localized strings for a "Sorry" title, a browser-not-opened message and an "OK" button. I could make `didFailLoad` itself raise the alert, but that path may be reached for other reasons, such as a page that loads and then fails, and I don't want to guess at those. I also prefer the shell port to building an `AlertViewLayer` directly from the online code. The shell already owns alerts and localization, and the sharing tests count `AlertViewLayer` children on the root, so going through the port is what they expect. The message key needs entries in the localized strings for each language. I still need to check that the English and zh-Hans tables carry it, along with "Sorry" and "OK".

The test has to produce a real opener failure without mocking `UrlOpener`. On a desktop the opener is probably found through `PATH`, so I'll point `PATH` at an empty `velorin_test::TempHome` directory. I'll set `DISPLAY` so the code believes a desktop is present and tries the opener rather than bailing out earlier. I'll set `VELORIN_BUNDLE` to the built bundle so the localized string tables can be found. `VELORIN_LANGUAGE` selects the language per case. Since strings and plist data are cached, each iteration needs `purgeLocalizedStrings()` and `CCFileUtils::purgePlistDataCache()`, or the second language would reuse the first one's text. The same purges, plus restoring `PATH` and unsetting the other variables, have to run at the end so later tests are not affected.

For each language the test calls `ShellBridges::share(ShellBridges::kSinaWeibo, ...)` and runs frames for a short while. It then pins down four things. The player is not logged in to Weibo, exactly one alert is on the root, its labels include the expected message, and its labels include the expected button text. The English case expects "The browser could not be opened." and "OK", and the zh-Hans case expects the Chinese translation of both. After each check the test dismisses the alert, so the next language starts with none and the count of one stays meaningful. A `ReportLog` is attached to the size assertion, so if no alert appears the log explains why.

The existing fixture only counts alerts. To read their text I'll turn the counter into an `alerts()` helper returning the `AlertViewLayer` pointers. `alertsShown()` stays in terms of it, so the existing tests are untouched. I'll add a static recursive `collectTexts` that walks a node's children and gathers every `CCLabelTTF` string. This avoids depending on how `AlertViewLayer` lays out its title, message and button internally. The failure output prints the collected texts with `testing::PrintToString`, so a wrong translation shows up directly.

One edge case is that the alert must not stack. The first share only opens the login, so one share produces one attempt and one alert, and I'll check that assertion holds in both iterations. I'll also update the file's header comment so it states that an unopenable login page is reported on screen in the player's language.